A stored boolean option written as a whole number too long for the integer readers comes back as its default (or fails to parse) instead of true. Any whole number of any length, decimal or "$" hex, should read as true unless it is zero.

Right now the bool overload of ParseXmlValue handles "True"/"False" and otherwise parses the text as std::int64_t, so a longer number fails and the bool is left unset. TXMLStorage::ReadBool is worse: it goes through ReadInteger, so anything outside int falls back to the default. Both really ask one question, whether any digit is non-zero, and that needs no range at all. So rather than widening the integer type, I scan the digits. I trim the text, accept a leading "$" for hex (the storage already rewrites "0x" into "$") or else one "+" or "-" sign, reject an empty remainder, and reject any character that is not a digit of the chosen base.

On rejection the value stays untouched, so callers keep their defaults. I make the bool overload delegate to this scan, and I point ReadBool at it through the shared hex-normalised NumberText. Tests should pin down: a very long decimal and a long hex number read true; "-0" and "$000" read false; "+", "$" and "12a" are rejected and leave the default; "True"/"False" still parse in ParseXmlValue.